The history window for units that keep a week of hourly records is missing from the suite. Its button says it is not available yet, so an operator cannot read a unit's weekly index, open a single day's records, or export the week. Units with irrigation records and the other history variants already have working windows. We want this window to open from the main form, read the unit's index straight away, let a day be opened and shown, and export what has been downloaded. The export should also report which days of the week have not been opened yet.

The main form opens child windows by class name through RegisterWindows. A class that is not registered leaves its button saying it is not available yet, and TFHistoricoG5 is in that position today. The irrigation variant is registered with a factory that builds the window from the context's Secuencia and Session. I register the weekly variant the same way and include its header in the registration file. The one difference is the factory: it calls ReadIndex on the new window before returning it, so the index starts downloading when the operator opens the window. That matches what the user expects and needs no extra button press.

The test file already drives these windows against a UnitSimulator through TComPort, TComunic, TSecuencia and a TStepCatalogue, using LoopDispatcher::RunUntil with a 30-second limit. I reuse that setup instead of inventing a new harness. The new test includes the header, builds the window, calls ReadIndex and waits until IndexRead() is true. It then checks that the first index row no longer shows the dashed placeholder. Next it calls OpenDay(0) and waits for the download stage to reach Done. It checks that the day grid's first row is no longer the em-dash placeholder and that column 4 starts with "A1:".

The export edge case deserves explicit coverage. Only one day has been opened, so ExportTo should succeed, meaning it returns an empty error string, and still fill the missing-days vector with the days not yet opened. The test writes to the test temp directory and removes the file afterwards. Like the other tests, it closes the window and the port at the end so the simulator is released cleanly.